Import failures are worded differently depending on where they are reported. A tile that is a pipe or device shows as "Invalid argument" in the problems text but as "not a regular file" on the command line. The command line also reopens a log to guess why it could not be opened, instead of using the reason the import already recorded. Every front end should give the same reason for the same failure.

Today `ImportReport` carries a read failure two ways: `readErrno` for errors the system reported, and `readErrorText` for damaged compressed streams or malformed XML. `ImportProblemsText` has to choose between them. Tile reasons are also built twice. The CLI's `ReportTileProblems` maps EINVAL to "not a regular file" and 0 to "unknown error", while `TileProblemLine` uses `Reason`, which gives the raw strerror and nothing at all for 0. I want one rule for tile reasons, so I'm moving that mapping into a shared function next to `TileProblem` and calling it from both places.

For reads, I'll drop `readErrno` and have the reader put strerror's text into `readErrorText`, so the problems line always ends with that text. The reader's read-failure path needs a look so it fills the text every time. Otherwise the line ends in a bare colon. In the CLI, `WhyNotReadable` reopens the file, which races with the real open and can disagree with it. Using `report.openError` is more honest, but I need to check that every path that leaves `opened` false sets that errno. The import test should now set `readErrorText` to strerror(EIO) and still expect the same line.